The slider panel source, and the files around it, do not match the project's formatting rules. Some lines run past the column limit. Short case labels take three lines each. Trailing namespace comments are spaced differently from the rest. Table initializers are packed or aligned unevenly. As a result, running the formatter over these files produces a large churn of whitespace edits, which would bury real changes in later reviews. I want these files in the canonical formatted form, so that the formatter leaves them untouched. Behaviour must not change in any way.

Right now the slider panel compiles and behaves correctly, but its layout drifts from what the formatter would produce. Two range-for loops in the constructor run well past the limit: the one over the step and clock radio groups, and the one pairing bbFreq, bbFreqB, bbRitOff and bnSpeed with their selections. The TogglePair definition breaks its parameter list at a point the formatter would not choose. In Select and ApplySliderValue, each short case spreads its call and break over separate lines. Both closing namespace comments use a single space before the slashes. The Selections table is aligned in two columns that are not padded consistently, and BoxRules packs three entries per row.

The likely cause is that these lines were written or edited by hand without running the formatter, so they kept whatever shape the author typed. The same thing shows up nearby. The panel header has a QLineEdit * with a space before the star and long pointer-declaration lines. The K3 panel has an over-long message-key array and Toggles table. The control table header packs whole enums onto a few lines. A test has a tuple loop and comment alignment the formatter disagrees with.

I could fix each spot by hand, but that would only move the drift somewhere else. It is better to run the formatter over every affected file and accept its output as written. Its choices then become the reference, and the next formatting pass is a no-op. The output follows from its settings. Short case labels collapse onto one line. Trailing comments sit three spaces after code, which is where "}   // namespace" comes from. Long range-for headers break after the colon. Parameter lists fill up to the limit before wrapping.

A few results look surprising but are still just layout. BoxRules ends up one entry per line, and the TPanelControl and TPanelKey enums in the other header are also listed one per line, probably because of their trailing commas. The Selections rows get extra padding so the second column lines up. None of this changes the order of entries, and BoxRules is still sized by TSliderPanel::BoxCount. The static_assert that ties the knob boxes to PanelLevelCount only gets wrapped, not changed, and the one that ties the control rows to TPanelControl is left as it is. The data and the indexing are identical, so nothing that relies on position shifts.

I have to go through every file the formatter touches in this area and keep the edits to whitespace only. The slider panel and its header, the small K3 panel, the control and key table header, and the radio-sharing test all change together. That keeps a format check over them clean at the same moment. I should not slip any logic edits in here. A reviewer needs to be able to trust that this change does nothing but reformat.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, including the rigctl level checks whose loop only gets rewrapped. The useful check is mechanical: running the formatter a second time over these files should produce no changes. Comparing the compiled output before and after, where that is practical, would confirm that only whitespace moved.